Each benchmark prints its headline result in its own ad-hoc format. For the text benchmark, the 20 px plain paragraph speedup over FreeType only shows up as a "met"/"MISSED" note on one table row. I want each bench, this one included, to end with a uniform, easy-to-collect line giving the figure, its unit, the target and whether it was met, so results can be gathered and compared across benches.

Today main in the text bench loops over three sizes and three styles. For each it prints a row with our time, FreeType's time and their ratio. Only for size 20 and style 0 does it append "target >= 10x: met" or "MISSED". After the loop it calls ScoreFigures, and the headline ratio is never restated. The other benches (physics, particles, startup) are getting the same treatment through a shared print_figure helper in the support figures header, so this file should include that header and report through it rather than invent its own line.

I'll keep a double, counted, initialised to 0.0. I set it inside the existing size-20/style-0 branch so it holds the ratio FreeType/ours. After ScoreFigures I print a blank line, then one figure in "x" against ">= 10 x", passing counted >= 10.0. That condition matches the inline check exactly, so the two reports can't disagree. If that row were somehow skipped, counted stays 0 and reports a miss, which is the honest default. A test should check that the final line carries the same ratio as the 20 px plain row.